The benchmark's "floor" is meant to be the least work any frame of the picture can cost: the same fill, blits and flip, replayed on the same surfaces. Today the floor always clears the whole display and always counts a full-screen fill in the bytes written, whether or not the frame actually cleared the display. When the frame draws without clearing, the floor costs more than it should, the bytes are overstated, and the frame/floor ratio is off. The floor should include the fill only when the frame really does one, and the report should say whether it does.

Right now the bench records every blit through __wrap_SDL_UpperBlit while gRecording is set. Floor() then replays those blits, but it opens with an unconditional SDL_FillRect(screen, NULL, 0). After Leveler runs, main computes bytes as gBytes plus screen->pitch * screen->h, labelled "and the fill". The printed row then reads "floor: fill, N blits, flip". The fill is assumed, not observed. The blits, by contrast, follow whatever the frame draws. If Leveler stops clearing the display, or only clears it on some paths, the floor is charged for a full-screen clear the frame never paid for, and the ratio flatters the frame.

I can observe fills the same way I observe blits. I'll wrap SDL_FillRect at link time with a __wrap_SDL_FillRect that forwards to __real_SDL_FillRect. While recording, it sets a flag, gFilled, when the target is screen and the rect is NULL, which is a whole-display clear. The `--wrap` for SDL_FillRect has to be added to the link flags next to the existing one for SDL_UpperBlit, in the build file. Without it the wrapper is dead code and gFilled never becomes true.

I could record every fill the way blits are recorded, rect and colour included, and replay them all. But the floor is defined around clearing the display. Partial fills are drawing work that belongs to the frame itself. Keeping only a boolean for the full clear matches the comment's definition and keeps Floor() simple. Fills with a non-NULL rect, or aimed at other surfaces, pass straight through and are not counted. That is the intended reading, and I'll state it in the header comment.

Floor() has to call __real_SDL_FillRect, not SDL_FillRect. The wrapper only sets the flag when gRecording is on, so going through it wouldn't corrupt anything. Calling the real function still keeps the replay clearly separate from the recording path, the same way the blit replay presumably avoids re-recording. gFilled must be reset to false with gBlitCount and gBytes before each Leveler call. Otherwise one clearing frame would leave it set for every later one. The final label uses the gFilled left by the last frame, the same way blits uses the last gBlitCount, which is fine for a fixed scene.

To check it, with the wrap in place and Leveler clearing the screen, the output should still read "floor: fill, N blits, flip" and the bytes should include pitch*h. If the clear is taken out of the frame, the label should drop "fill, ", the bytes should equal gBytes, and the floor time should fall. It's also worth confirming that a fill with a rect never sets the flag.